When a Blueprint is merged into a native class that already creates a subobject under the same name, the merge gives the Blueprint's component a different subobject name, for example "Arrow_DUPLICATE_1". A child Blueprint whose component is attached to that parent component still refers to the parent by its old name. The editor then looks up the parent by that old name, which points at the wrong component. The run does not report this. The affected child component should appear in the run's list of unfollowed values so a user knows to fix the attachment by hand.

Today the post-processor fixes up components on the re-parented Blueprint. It resets the relative transforms of scene components the native class also creates, and it restores component classes through the subobject data. It never looks at the child Blueprints' construction scripts. The conversion context already knows, for each component, the subobject name the native class gives it. When that differs from the original name, a child's root SCS node that attaches to the original name still carries the stale parent name. The editor resolves it by name and attaches to the native component that owns the old name instead.

I will add a pass right after FixUpComponents, still skipped for anim Blueprints. It walks each child Blueprint's construction script root nodes. I skip nodes whose parent is native, because those already point at the class's own component, which is correct. I ask BlueprintContext->SubobjectNameOf for the parent name. If it returns a different name, I record an entry in Context->UnfollowedValues naming the child component, the child, the parent, the Blueprint, the type name and the new subobject name. Rewriting the attachment automatically is tempting. But the old name may legitimately match a native component, so it is ambiguous, and reporting fits the existing unfollowed-values mechanism. I also guard against null children and against construction scripts that are not script objects.

The test should cover three attachments. One to a renamed Blueprint parent, which must be reported. One to a parent that kept its name, which must not be reported. One to the native parent of the same name, which must not be reported either. The expected report text should be exactly one line.